Devices of one type share a translation map, but each has a tree of its own. Today the map is prepared again, taking its writer lock, whenever a call arrives with a different tree, even when nothing in the map depends on the tree. When the map has no handle exclusion list, it should be prepared only once for every tree, so these devices stop contending on the map.

TranslationMap::prepare returns early only when the map is initialized and the tree's creation stamp equals treeStamp_. Otherwise it takes the writer lock and prepares again. When devices of one type with separate tree files alternate, the stamp changes on almost every call, so the map is prepared again each time. The only tree-dependent step is expanding the handle exclusion list over the tree's modules. Marking setup registers happens once per map. So if exclusions_ is empty, being initialized is enough to return false. I'm keeping the stamp check for maps with exclusions rather than dropping it, because those still need expanding against each new tree. I'll also update the header comment to match.

The test builds a map without exclusions whose second entry selects handle 3 via ConfigValueHandle. It prepares the map with one tree and checks that entry 3 is marked as a setup register. Then it checks that prepare returns false both for a fresh tree and for a tree made with makeTree(false).